The fixed-point scale of the moment sums is written out twice: once in the moment-sum header and again as a bare literal in the grid-size check. The overflow bound is also argued in two places. We want one source for the scale and for the bound, so that the two cannot drift apart.

Today momentSumsFit in this file decides whether a grid is accepted. It multiplies the half-extent of the longest side by the voxel count and the literal 16777216.0, then adds voxels / 2 and compares the result with 2^64. The moment-sum header defines its own fixedMomentScale of 2^24. It also carries a static_assert built on the older bound of coordinates below 1024 over at most 1024^3 voxels. If someone changes the scale in one place, the size check keeps the stale number and accepts grids whose sums could wrap.

I'll move fixedMomentScale into this file, next to the other layout constants, and use it in momentSumsFit. The header then includes grid_shape.h, drops its own definition and static_assert, and points its comment at momentSumsFit. I'm moving the constant to this file, not including the moment header here, because that header pulls in device code and this file is host-only. I still need to confirm the include doesn't form a cycle. A test should pin fixedMomentScale == 2^24 and check momentSumsFit on the largest accepted grid.